Applications the Dock launches are started with QProcess's own detached start, so they may inherit the Dock's output streams and open descriptors and keep them as long as they run. They should get only /dev/null and still see the session-bus launch environment the Dock sets for them.

Today the Dock opener builds a QProcess, sets the program, the arguments and SessionBusAddress::launchEnvironment(), then calls startDetached(). I don't control what the child ends up holding that way. The Linux ChildProcess::startDetached already does what I want: it runs the command in its own session, with its standard streams on /dev/null. But it always hands over QProcessEnvironment::systemEnvironment(), so the Dock can't use it without losing the bus address.

I'll give ChildProcess::startDetached an environment parameter that defaults to the system environment. Existing callers then keep their behaviour, and the implementation builds envp from whatever environment it receives. The Dock opener then calls it with program plus arguments and the launch environment, and logs the error through loggedText when the start fails instead of just returning false. I'd rather use this one path than patch QProcess per caller. A test should start a long-lived application and check that its descriptors are exactly 0, 1 and 2, all on /dev/null.